Opening a serial port refuses it whenever a lock file stands that cannot be unlinked, even one that is plainly stale. In the sticky lock directory, a dead process's lock owned by another user cannot be removed, and a lock left naming our own process id is always taken as "owned". The user then sees only "in use by another program" and has no way to tell what to do. Stale locks should be reclaimed where possible. When they cannot be, the error should name the exact lock file to remove by hand. Two port objects in one process must still never both hold the same device.

Today CreateLockFile makes the lock exclusively and records its device and inode in a LockFileId. When the create finds something already there, RemoveStaleLock unlinks it only if it is a plain file naming a process that no longer exists. AcquireLock then tries one more create and returns a bool, so every refusal becomes ErrPortOwned. Two cases break this. A lock naming our own pid is treated as foreign forever: the tests even list "ThisProcess" among the locks that must block. And in a sticky /var/lock, a stale file owned by another user cannot be unlinked at all. In both cases the port is lost with a misleading message.

Comparing the pid with getpid() is not enough on its own to reclaim our own lock, because a second TBlockSerial in the same process would then take over a lock the first still holds. I will have the holder keep the lock file open with an exclusive flock(). A separate open of the same file conflicts even inside one process, so "names us but nobody holds the flock" reliably means left behind. LockFileId becomes LockHold, carrying the descriptor. RemoveStaleLock becomes BreakStaleLock, with four outcomes: Gone, TakenOver (truncated and rewritten with our pid, then held), Owned, and Stuck. AcquireLock returns an error code, and Stuck maps to a new ErrStaleLockStuck. ReleaseLockFile unlinks while the path still names the held file, ignores a failed unlink (a taken-over file in the sticky directory), and then closes the descriptor. Because the descriptor now carries the hold, the destructor must call CloseDevice. Otherwise a dropped object would keep its flock for the life of the process.

The message for a stuck lock should name the path, so the path rule has to be reachable outside the class. It moves into LockFilePathFor, next to kLockDirectory. Tests should cover two objects in one process contending for one device, and swapping which of them holds it after a close. They should drop "ThisProcess" from the blocking cases. They should also check that /dev/pts/3 reports /var/lock/LCK..pts/3.